The raw-socket test peer can only connect from 127.0.0.1. Tests that need several distinct remote addresses therefore cannot be written. The host is about to limit how much of its client table one address may take. To test that limit, one machine has to play peers at several local addresses, and a peer must fail visibly when it cannot use the address it was given.

RawPeer creates a TCP socket, sets TCP_NODELAY and an optional receive buffer, and connects to LoopbackAddress(port). If the connect fails it closes the socket and leaves fd_ at -1. It never binds, so the kernel always gives it 127.0.0.1 as the source. On Linux all of 127.0.0.0/8 routes to loopback, so binding to 127.0.0.2 and the like before connecting gives real distinct peer addresses without any extra setup. I'll add an optional `from` string, default nullptr, so existing callers are unchanged. When it is set, I fill a sockaddr_in from LoopbackAddress(0), parse `from` into sin_addr with inet_pton, and bind with port 0 so the port stays ephemeral.

A bad address string or a failed bind should look the same as a failed connect: the socket closes and fd_ becomes -1. That way SendJoin simply fails, and a caller cannot silently test from 127.0.0.1 by mistake. I skip the connect when `bound` is false.

Tests then spread idle peers over 127.0.0.2 and later addresses. They check that one address stops at its quarter of the table, and that other addresses still fill the rest.